A long load run says nothing until it finishes, so memory growth, a writer slowing down, or the trace file swelling can only be seen afterwards in one summary. I want periodic readings printed while the run goes, at an interval I choose, so long soaks show drift as it happens.

Today runLoad takes the layer and the options and returns one LoadResult at the end. The measuring loop probes round trips and looks for damage until the set seconds pass, and nothing leaves the driver thread before then. To report during the run, the driver needs a way to hand data out as it goes. Having it print directly would tie the load code to stdout. Collecting readings into LoadResult would hide them until the end, which defeats the purpose. So I will pass a callback: runLoad gets a ReadingSink, a std::function taking a Reading that holds the seconds since measuring began, VmRSS, the slowest writer's passes per second over the interval, and the trace size so far. main can then print and flush each one.

There are some edge cases. With readingEvery at 0, no readings are taken. A writer that has no earlier pass count is skipped. If no writer can be compared, slowestHz stays at -1. Without --trace, traceMb stays 0. measureTrace should still fail when the trace file is missing. Tests should check the interval rate maths and that nothing reaches the callback when readings are off.